Several test sources no longer match the project's automatic code-formatting style. Long initializer lists are packed several entries per line, some wrapped statements would now fit on one line, and a few include blocks and using-declarations are out of order. Whenever someone runs the formatter, it rewrites these files as a side effect, which clutters unrelated reviews and keeps any format check from passing cleanly. I want the test files to conform to the formatter's current output, with no change in what any test checks or how it behaves.

The end-to-end test file was laid out by hand. In `CleanEnv`, the `Env` initializer puts two variables per line with manual column alignment. `kVerbose` is broken across two lines even though it probably fits within the column limit. The `UseLineFollowsInvocationContext` and `UnknownCommands` tables mix packed and wrapped entries, and some of those lines run past the limit. The `for` loop in `OutputThatCannotBeWrittenFails` bin-packs its argument vectors. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is plain drift: these files were written or edited without running the formatter, or under an older setting. Judging by which lines it keeps whole and which it breaks, the limit is probably about 120 columns. When a braced list does not fit, the formatter puts one element per line, and it aligns continuation lines under the opening brace. The sibling test files have the same drift. The usage test has its own `kVerbose` split and hand-wrapped `ScopedEnv` lists. The support and AMT tests have unsorted includes and `using` lines, wrapped signatures that fit on one line, and a `struct stat st{}` spelling the formatter wants as `struct stat st {}`. I will run the formatter over all of them in one pass rather than file by file.

I could keep the hand alignment by fencing these regions off from the formatter. That would just move the problem: the fenced regions would drift again and need manual care. I could also hand-edit the lines to look roughly right, but that only guesses at the tool's output. Running the formatter and accepting its result makes its configuration the single authority, and later runs become no-ops.

The main risk is string literals. In the "modls" case the formatter splits the expected error message into two adjacent literals, breaking after "for " with "usage.\n" on the next line. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I will still read each split to make sure no space or escape is lost at the join. The "amt" description and the "models nope" and "support x y" entries only move to a new line without being split. Reordering the includes in the support and AMT tests is only safe if those headers do not depend on each other's order. `fcntl.h`, `unistd.h` and `<filesystem>` are independent, and so are the two fixture headers, but the build will confirm that. Moving `using kubetest::Obj;` earlier among the using-declarations has no effect on meaning.

Nothing outside the tests needs to change. If the project has a format check, it should report these files as clean afterwards. Any hand-aligned code elsewhere still needs a look, because one sweep will not fix what nobody has run the tool over.

Since the change is meant to alter no behavior, the tests themselves are the check. The same suites should compile and pass with identical expectations, including the exact stdout and stderr comparisons in `UnknownCommands`, `GroupHelpStartsWithItsDescription` and the usage-line cases, where a lost character would show up at once. A second formatter run over these files should produce no changes, which shows the layout is now stable.